A PNG of a few dozen bytes whose text chunk, right after the header, claims a length of about 2 GB can make the loader reserve and clear memory for the whole claimed chunk before it notices that the file ends. Such a picture should be refused cheaply, with its memory staying small, the way a huge header already is.

The loader already guards the header: a huge width and height are refused before any pixel memory exists, and a test pins that with a forked child and its peak RSS. Chunks after IHDR are another matter. 0x7fffffff is still a valid PNG chunk length, so libpng probably takes the declared length at face value and allocates, and probably clears, a buffer of that size for the tEXt data before the read callback runs out of bytes. Memory then depends on what the file claims, not on what it holds. The likely fix is to cap libpng's chunk allocations by the size of the input buffer, since no chunk can be longer than the data handed in. A fixed constant would be simpler, but it could reject real text chunks or still let through too much. I still need to check whether the text-reading path in png_text uses its own libpng setup and needs the same cap.

The test follows the header test. It takes pngOf(1, 1) and inserts the length, the type "tEXt" and a few bytes at offset 33, just after the signature and IHDR. A forked child loads it, and the test expects rasterTextureFromPng to return 0 and the peak RSS to stay under 256 MB.